The About box works out its own picture. It takes the application window icon, and if that is empty it uses a generic desktop icon from the style. That can differ from the icon used elsewhere in the app. The About box should show the same application icon as the rest of Velmora, and it should never be blank.

Today Form_Load reads QApplication::windowIcon() and, if that is null, falls back to style()->standardIcon(QStyle::SP_DesktopIcon) before setting the pixmap on picIcon. That logic lives only in this form. Other windows probably resolve the icon their own way, so the About box can drift from them, especially when no window icon has been set yet. I would rather not tweak the fallback here. I plan to call a shared appIcon() helper from app/AppIcon.h, which keeps the choice in one place. The form then just asks for that icon at picIcon's size. With the fallback gone, the QStyle include is no longer needed.

Whatever appIcon() returns must never be null, because the label would then show nothing. I still need to check that the helper guarantees this. The existing okIsBoldDefault test should become a broader test that builds frmAbout and checks that picIcon's pixmap is not null, while keeping the checks that cmdOK is default and bold.